Cancelling thumbnail generation doesn't take effect promptly. When the user scrolls away or closes a folder, MakeThumbnail only checks the abort flag before the colour conversion starts. The conversion to 24-bit RGB, the colour resampling and the alpha-channel resampling then each run to the end of the whole image. On large pictures that work is thrown away but still ties up the worker thread. Cancellation should stop the thumbnail part-way through each of these stages, with no stage finishing the image after the flag is raised. A stopped thumbnail should still come back empty so the store refuses it.

Right now MakeThumbnail checks FlagSet(AbortFlag) once, just before source->SetPixelFormat(vl24RGB). After that the conversion runs uninterrupted. GreyHiddenPixels already takes the flag and returns false when stopped, and the code returns an empty bitmap in that case. The non-stretch branch calls _ResampleEx, and the alpha branch calls _Resample8BitEx, and neither of those looks at the flag. So the three most expensive steps can't be interrupted. That's the cause: the abort check on these three steps sits between stages instead of inside them.

I'll use the flag-taking counterparts the engine layer gets: SetPixelFormatUnless on the bitmap, and ResampleUnless and Resample8BitUnless beside the existing resamplers. They check the flag before each row and return false when stopped. Each one is meant to produce the same pixels as the call it replaces, so thumbnails made without cancelling shouldn't change. The alternative would be more FlagSet checks between the existing calls, but that keeps the long uninterruptible stretches. It seems wrong to have GreyHiddenPixels be row-granular and the heavier steps not. On every false return I return a fresh empty TVLBitmap, the same as the grey path. A stopped conversion leaves the picture as it was. That matters because source may be the caller's own Source when no work copy was made. The 1-bit Shrink1BitToGray path and the stretch path stay uninterruptible for now. They probably deserve a look later.

For tests, the engine test should cover every format and filter, both reduced and enlarged sizes. With the flag clear, ResampleUnless and Resample8BitUnless must produce the bytes of _ResampleEx and _Resample8BitEx. With the flag set, they must return false and leave the destination's pixel format and rows untouched. For MakeThumbnail itself, a flag already set must yield an empty thumbnail for both the toRGB path and the alpha path.